When a window is attached to a remote server, asking to browse for a file opens a chooser on this PC's disk. The path it returns is then read by the server, though, so it is wrong. The operator should instead pick a file from the server's own disk, starting from a sensible folder.

Today Form1 overrides BrowseForFolder but not BrowseForFile. When remote, that goes through browseRemote, which opens BrowseDialog over the admin channel. BrowseForFile is not overridden, so it falls through to CorePanelHost's local dialog. I'll override BrowseForFile. When not remote, it defers to the base. When remote, it calls browseRemote with a new pick argument asking for files. The argument defaults to Folder, so existing folder callers keep their behaviour.

The start folder comes from serverFileStart. An absolute current path starts in its parent folder, and the root when the file sits directly under "/". Anything else starts in the server's dataFolder from attached_->status(), which is empty (the default root) when unknown. BrowseDialog needs the Pick enum and must send "files" in its browse request. The server side probably needs a look to confirm it honours that.

Callers that really want this PC's file, like the public-key import in AccountKeysGroup, must switch to BrowseForLocalFile. Tests should pin down serverFileStart's three cases and that the local path stays unchanged.